Icons are loaded all over the application by typing full resource paths such as ":/icones/save.png" at each call site. Icon loading should go through one shared place and take only the icon's short name, so that paths and extensions are not repeated.

In this file, mainTabSeriesSaveOkSlot puts the save button's icon back by building a QIcon from the literal ":/icones/save.png". The same prefix and extension are written out in several other places. Each tab's save-ok slot does it, and so do the file list, the state icons for participants, series and flights, and the event tree. That duplication is why a data/icones.h header gets a single icone(name) function. Every caller then passes only "save", "actif", "open" and so on.

Here I only need the include and a one-line swap to icone(QStringLiteral("save")). The file that includes grille_series.h already has its own local icone(const char*) that takes names with ".png". That one has to delegate with ::icone after stripping the extension, so the two do not collide. A test should check that icone("save") gives a non-null icon loaded from the same resource as before.